Computing a bone matrix palette only accepts a vector of BoneBinding. Skinned meshes already carry their own bone list, with a name and an offset per bone. Callers must copy it into BoneBindings first. The palette should be computable directly from any bone list that has those two fields.

Today computeBoneMatrices takes a const std::vector<BoneBinding>&. It asserts that the vector's size matches the BoneMatrixArray and computes rootParent() once. For each bone it looks the name up in nodeMapping and writes globalInverse * transforms[node] * offset. A bone whose name is not a node keeps its previous matrix. The only thing that ties it to BoneBinding is the parameter type; the body reads just .name and .offset. I'll make it a template over the bone record type, defined in the header, and keep the assert there too. GAME_ASSERT then needs Assert.h in the header.

To keep nodeMapping and transforms handling out of the header, I'll move the per-bone lookup and multiply into a private const writeBoneMatrix in the .cpp. It takes the name, the offset, globalInverse and the target matrix, and leaves the target alone on a miss. The template means braced-initializer calls can't deduce the type. The existing tests must spell out std::vector<BoneBinding>. The tests should still check that an unknown bone keeps its matrix and that a size mismatch dies with the same assertion text.